The GB18030 decoder's file-local helper for ASCII digit bytes has a very generic name that probably collides with another IsDigit visible to this file, so the build can fail or pick the wrong overload. The decoder should build cleanly and keep decoding exactly as it does now.

Right now the anonymous namespace defines IsDigit, which accepts bytes 0x30 through 0x39. CGb18030::Decode uses it to tell a four-byte sequence (lead, digit, lead, digit) from a two-byte one. The name is generic enough that another IsDigit is probably in scope, from a shared header or from sources merged into a unity build. That makes calls here ambiguous or redefines the symbol. I could qualify each call, but an anonymous namespace can't be named to do that. I could drop one of the helpers instead, but the other one probably has different semantics. Renaming the local helper to IsDigitByte is the smallest fix, and it also says plainly that it checks a raw byte, not a character.

The range check stays the same, so decoding shouldn't change. I still need to search this file for any other IsDigit calls and rename them too. Tests should confirm the file builds next to whatever IsDigit it clashed with. They should also check that valid four-byte sequences still decode to their code points, and that a lead byte followed by a digit but not a full valid four-byte form falls through the same way as before.